Some statements in the host grid's source are wrapped more narrowly than the project's formatter now wraps them. Three spots stand out: the dataChanged handler that copies the model text into the cell editor, the modifier mask in HandleKey, and the guarded MoveTo call in mousePressEvent. Running the formatter therefore rewrites the file, which adds noise to reviews and fails any format check. The file should match the formatter's output, and its behaviour must not change.

Each of these statements is split over several lines. In the constructor's dataChanged lambda, the chain that reads the model index at FEditor.Row() and FEditor.Col(), takes data() and converts it to a string is broken after every call. In HandleKey, the mask of Control, Shift, Alt and Meta is wrapped inside its parentheses. In mousePressEvent, the Guarded lambda around FEditor.MoveTo takes three lines. The current column limit lets each of these be laid out more compactly. The three-line Guarded call and the chain inside the lambda probably each fit on one line, and the Mods expression is better broken after the & operator so the parenthesised mask stays whole. I will run the formatter rather than edit by hand, so that the layout is exactly what it produces.

This is layout only. The tokens, the static_cast to int and to std::size_t, the comparison before setText, and the modifier set all stay the same. Nothing else in this file should be touched. The other sources that are being reformatted the same way need the formatter run over them too. No new test is needed for these lines. The existing grid tests, plus a clean formatter check over the file, are what confirm that the result is correct.